When a project file written by another program holds texts whose bytes are not valid UTF-8, our program shows them with a replacement character. That is fine for display. The problem comes on save. The data entry window, Define Options' Save and the custom schedule all store what they show, so those bytes are overwritten with the replacement character's bytes and the other program's data is lost.

Opening a file and saving it should keep every such text byte for byte. Only a text the user actually edits should be stored anew, exactly as typed.

Texts are read into QString, which turns bytes that are not UTF-8 into U+FFFD. The windows then write back every field they show: the data entry window at each save, Define Options at Save, and the custom ACAG schedule at activation and at save. Each of these goes through Recordset SetField and Update. Update probably writes every field that was set, so a text the user never touched is stored as EF BF BD in place of its original bytes. The page or table copy used for Save As can then only carry along what is already in the working file.

One option is to keep raw bytes all the way through the UI, or to decode as Latin-1. Either touches every widget and changes what users see. The narrower fix is in the store. Update writes only the fields set to a value other than the one last read, so a field set back to what it showed keeps its stored bytes. Separately, the database layer gains a value type holding storage class and bytes, so copies between files keep texts that QString could not.

Several edge cases need care. A field changed and then set back before Update must stay untouched. A field the engine changed after it was read must still be written, even if it is set to the read value. Only the label the user retyped should differ. I should also check that no window rebuilds texts in a way that defeats the comparison.

The test builds a template file and makes the project a custom Aggregate one, with OptOneOneYear set to 10. It then stores the non-UTF-8 fields and opens the file, checking that TbxName shows "Caf" plus U+FFFD. Next it types "Seal Coat" into TbxMaintOptionTwo and saves Define Options, then calculates so the custom window opens showing the same text in Opt(0).Activity[1]. Finally it saves as a new file. Every listed field must keep its original hex, except MaintOptionTwoLabel, which must hold the bytes of "Seal Coat". No message may have been shown.